Long shell commands that make many remote calls or memory reads, such as big dumps or scripts, cannot be stopped once they have started. The user has to wait them out. Pressing Esc should stop such a command partway and report that the user aborted it, rather than report a generic error.

Today the RPC layer in this file only builds requests and executes them. Nothing checks whether the user wants to stop. The window thread does not get to process its messages while a command runs, so an Esc press is never seen. The smallest place where every long command passes often is the start of each remote operation. I am adding RpcCheckUserAbort here: it pumps host messages once with HostPumpMessages(0), and if DbgUserAbort reports Esc it throws rpcErrUserAbort through ErrThrow. Throwing is better than returning a status. Callers such as RpcCallStub already unwind through ErrThrow, and a status would have to be passed back through every caller.

Other pieces have to change too. RpcCallStub and the RemoteReadMem loop call the check for each call or memory block. ShellCmdExecute clears any earlier abort with HostClearUserAbort before a command starts, and it prints "### Aborted by user" for this code instead of the hex error. The chosen value, 0xFFFFFFFE, must not clash with real error codes; that probably still needs a look. A test should press Esc during a multi-block read and expect the abort message. It should also check that an Esc pressed before a command does not stop it.